When Options changes the motion's frame while a motion is loaded, the angle, its restore point and their history are left in the old frame. This happens with the extended angle range or with dravik's inverted dial. The revolution counters then treat the re-framing as a turn. After OK, a changed frame should leave every counter where it was, as if the motion never moved.

Today OK_Click reads the custom maxima and the ring settings, then hides the dialog. Nothing re-expresses S.Angle, S.Saved_Angle or S.Back_Angle in the frame that M.Frame(Frame_Use::Motion) now returns. Dravik's Commit_Extras is about to set S.Angle_Zero from the dial, and the extended angle can move the limit, so the frame can shift without any motion. The next wrap or counter step then reads that shift as a revolution, and the edge-turn counters stay seeded for the old edges.

I'll capture the motion frame when OK_Click starts and compare it with the frame at the end: Zero, Limit, On and Span(). Only if it differs do I call M.Frame_Changed(). That call wraps the angle, its restore point and history into the new frame and re-seeds Edge_Turns and Saved_Edge_Turns. Wrapping on every OK would be simpler, but it would wrongly reset edge turns on a motion sitting on an edge of an unchanged frame. Comparing afterwards also catches every source of change, including extras committed inside the dialog. A test should toggle the inverted dial mid-motion and check that the revolution count does not move.